A ball whose position, velocity, spin or orientation turns NaN or infinite can throw off the step-size calculation for the whole table. Its own limit, or every other ball's gap to it, becomes meaningless, and the simulation crawls or stalls. Broken balls should not constrain anyone's step.

Today GetSafeTimeStep checks only that this ball is moving. It then takes the speed, and for every other ball that is not null, not itself and not out of play, it bounds the step by half the gap divided by the speed. If a NaN reaches a ball past the setters, two things go wrong. First, that ball's own speed or gap is NaN. Second, any other ball measuring its distance to the broken one gets a NaN length. std::max(0.0, NaN) probably yields 0, so the gap collapses to 0 and every step becomes the shortest possible.

Move now takes a moving ball with non-finite state off the table at its next call, before any contact is tested. The right answer here is therefore to ignore broken balls on both sides. The ball itself returns NO_STEP_LIMIT_MS, and other balls skip it in the loop. I use the same HasFiniteState test that Move uses rather than a narrower check on position alone, so the two stay consistent. The header comment needs a note that broken balls are ignored, this one included.

A test should place one ball with a NaN position and check two things: a neighbouring moving ball's step is not forced to zero, and the broken ball itself reports no limit.